The long double to 18-digit decimal conversion (ToDecimal18) keeps a 128-bit power-of-ten table running up to 10^38, plus its constexpr builder, for a single division. Only small powers ever reach that division. I want the oversized table and its builder gone, with results bit-for-bit unchanged, so there is less compile-time constant machinery to build and maintain.

In the branch that computes q directly, ToDecimal18 shifts parts.mantissa left by e2 as a u128 and divides it by kPow10U128.v[-p]. That table holds 39 entries, 10^0 through 10^38, and Pow10U128 exists only to fill it. Because this path handles values below 2^127, I expect -p never goes above 19. The existing kPow10U64 table already covers 10^0 through 10^19, so the divisor fits in 64 bits. The dividend stays u128, so the division still happens in 128 bits and q comes out the same. Shrinking the u128 table to 20 entries would still keep a u128 constexpr builder around for no gain, so I'll use the 64-bit table and drop Pow10U128 and kPow10U128 entirely.

The risky edge is the bound itself. If -p could ever reach 20, indexing kPow10U64 would read past its end, so I need to confirm that the branch conditions just above really limit -p to 19 at most. I'll write that bound next to the division. A test should cover inputs just under 2^127 and inputs that give the largest -p. For those inputs it should check the digits against ToDecimal18ByPrintf.